Two small text helpers in the channel-row formatting code, OffAsEmpty and SkipText, take their answer string by value. Every call copies a string that the helpers only read and compare. The call sites also have to move from locals to avoid that copy. The helpers should accept the answer without copying it, with the displayed text unchanged.

Right now OffAsEmpty and SkipText each take a std::string by value. Both only compare the argument against literals like "OFF", "SKIP" and "PROGRAM_SKIP", and either return a fixed string or hand the argument back. A by-value parameter forces a copy for lvalue arguments. That is why BuildChannelRow wraps frequency in std::move before passing it to OffAsEmpty. I am switching both parameters to const std::string&. The caller can then pass frequency plainly, and I drop the std::move.

DuplexText already takes std::string_view, and string_view would also work here. But OffAsEmpty returns the answer itself as a std::string. With a const reference that return copies from the reference, which is a copy the caller's std::move avoided before, and it keeps the conversion explicit. Callers that pass temporaries from ask(...) still bind fine to a const reference. The output must stay identical. A test should check that "OFF" becomes an empty cell, that other values pass through unchanged, and that the SKIP mapping still gives "M" and "M+P". I should also look over the other SkipText call sites for any std::move that is no longer needed.